When a target's port name leads to a regular file, a FIFO or a folder instead of a serial or parallel port, the flasher opens it and writes the firmware into it as if it were the printer. It should refuse such a name, send nothing, and report the target as unreachable. The report should say why: "port not opened" alone leaves the user hunting. Also, names and paths echoed to the terminal, such as the trace folder, should not pass control bytes through raw.

Today, when the connection fails to open, `Reach` returns `Outcome::Unreachable` with only `LoadStringResource(IDS_PORT_NOT_OPENED)`. In `Run`, when preparation fails with `ExchangeFailure::PortNotOpened`, the message comes from `FailureText(prepared.failure)`, the same call used for every other preparation failure. Neither path can say why the open failed. The device layer is getting a character-device check in `DeviceOpen` that fails with `kErrorNotADevice`. `CPrinterConnection` is gaining `OpenError()` to keep that code. This file should turn the code into words the user can act on.

I'll write one helper, `UnreachableText(connection)`. It starts from the same `IDS_PORT_NOT_OPENED` string the wizard shows and appends a short explanation only when `OpenError()` is `kErrorNotADevice`. Both unreachable paths will use it, so they can't drift apart. `Run` then splits its ternary: unreachable gets the helper, and everything else keeps `FailureText`. I'm not adding a new `ExchangeFailure` value or a new `Outcome`. The printer really is unreachable, reports and exit status already handle `Unreachable`, and the reason belongs to the connection rather than the exchange. One thing to check: whether `FailureText(PortNotOpened)` currently returns the same resource text. If it does, the `Run` path reads the same as before whenever the error is something else.

Edge cases. `OpenError()` is 0 when the channel gives no code, and any other code leaves the text unchanged. The connection implementation must actually store the failing open's error in `m_nOpenError`. I need to look at how each channel kind fills it, including queues, where `DeviceOpen` probably isn't involved. If a stale code from an earlier attempt survives a later success, a later failure could show the wrong reason, so the member should be reset or overwritten on every open.

Separately, the stderr line about an unwritable trace folder echoes `settings.traceFolder` as given. I'll pass it through `EscapeControlBytes`, matching the trace writer, report and command-line output, which are getting the same treatment.

A test should name a regular file as a serial port. It should pin down four things:
- the result is `Unreachable`;
- the message contains the not-a-device explanation;
- the file is unchanged afterwards;
- a plain open failure still yields only the base text.

Another test should check that a trace folder containing a control byte is printed escaped.